The report designer builds its side panel by hand in C++: the field list and the box for the selected object's properties, with text, font, alignment, wrap, geometry and line width. That makes the layout hard to see and to adjust. Move the panel's layout into a Qt Designer form, as is being done for the print dialog, so it can be edited visually. Object names, behaviour and undo handling must stay the same.

Right now the ReportDesigner constructor assembles the side widget in code. It builds a "字段" group holding the lbFields list and an "插入字段" button, then a "属性" form holding edText, with its own undo turned off so the designer's undo covers text edits too. After those come lbFont, btnFont, the cbAlign/cbVAlign combos with their Qt alignment values as item data, chWrap, and four mmSpin boxes named spX, spY, spW and spH. Each of those widgets except the 插入字段 button is kept as a raw member, with the four spin boxes sharing the m_geometry array. I want that layout to live in a .ui form, with the class holding a std::unique_ptr to the generated Ui::ReportDesignerPanel. The pattern matches PrintDialog, so the header only needs a forward declaration of the Ui namespace. That forward declaration forces an out-of-line destructor, defined where ui_ReportDesignerPanel.h is included. The mmSpin helper goes away, so the form itself has to carry the one-decimal setting, the kStepMm step, the " mm" suffix and the ranges. The upper bound is limits::maxCoordinate, which a .ui file can't reference by name, so I probably set the maxima from code after setupUi.

I keep m_geometry as a std::array of the four form spin boxes so the existing code that indexes it still works. The undo and redo buttons stay as hand-built members. Setup moves into setUpPanel, and populating the field list moves into listFields. The form must keep every objectName unchanged and keep undo/redo disabled on edText. If the alignment combos' item data doesn't survive the move into the form, they need it set from code. A test should locate each widget by its old object name, check the spin box ranges, suffixes and steps and the combo data, and confirm that typing in the text box still goes through the designer's undo.